The EGC store's upkeep (finding the oldest EGC, deleting one, cleaning up for free space, repairing the log) rewrites egc.idx while the window waits for the disk. On a slow or nearly full disk that stalls the interface exactly when space is low. These index rewrites should happen in the background, in order with the stores already going there, so the window stays responsive. The shown EGC list should still update once each rewrite finishes, and any failure should still be reported to the user.

As the header describes it today, the upkeep methods (FindOldestEGC, DeleteEGC, Clean, RepairEgcLog, and FreeEgcDiskSpace, which reads and rewrites egc.idx once) probably do their index rewrite inline on the window thread. Stores already avoid this: they go through m_store and the foundation's writer, and Storing() reports when they are pending. The upkeep should use the same writer, not a separate thread. A new EGC can take the file name of one just deleted, so the removal of the old line has to reach egc.idx before the store of the new one. Sharing the writer gives that ordering without extra locking. cMsgLog is getting a matching background removal on that writer.

I plan to add RemoveFromIndex(names), which hands over one rewrite that drops every line whose twelfth part is one of the given file names, compared as stored bytes. DeleteEGC still deletes the file at once and reports whether the index named it, and only the index edit is deferred. Until the writer finishes, the upkeep must not see those lines, or Clean or FindOldestEGC could pick a file that is already gone. So I keep m_leaving, a list of pending names with each handed-over name counted once, and IsLeavingIndex lets the index readers skip them. The outcomes come back to m_upkeep, a QObject declared after m_store so it is destroyed first. That way no outcome reaches a half-destroyed object. On completion, the shown view reloads and any failure is queued for the user.

Tests should check three things. A store handed over after a removal of the same name keeps its new line. Reads made while the removal is pending skip the leaving lines. A failed rewrite is still reported and the view still reloads.